When several clicks arrive while the program is inside a wait, reading them afterwards gives the wrong positions. Every click read back reports the window's and the area's current mouse position, which is where the latest click happened, not where that click was made. A program that waits and then processes queued clicks one by one cannot tell where each click landed. Each mouse event read from the queue should report the window and area position it had when it happened, and deleting a window or area must not break events still queued for it.

Right now the event queue is a ring of kQueueSize plain int codes. aoputevent stores just the code, and popEvent hands it back. The mouse position lives only on the window and view objects (their mx/my), and each new click overwrites it. aoView::onmouse posts the code as soon as the click arrives. So after a wait that takes in two clicks, both pops see the second click's coordinates. The queue loses the one thing that tells the clicks apart.

My fix is to make each queue slot hold the code plus an optional window pointer with window coordinates and an optional view pointer with view coordinates. A separate posting entry point for mouse codes fills these in. popEvent writes the stored coordinates back into the objects' mx/my as the event is read, so mousex()/mousey() stay as they are. I considered a parallel position array, or having callers query the position when they read the event. Keeping it in the slot is simpler, and aoputevent for non-mouse codes still leaves the pointers null. onmouse has to use the new call both for its own code and for the pass-through code it posts to the window.

Storing raw pointers means a window or view destroyed while its events are queued would get written through after it is freed. So both destructors have to clear matching pointers from every slot first; a code whose pointer is cleared still gets returned. resetForTest should also clear the slots. A test should queue two clicks at different spots during one wait, then check that each click read back reports its own coordinates, in order.